The terminal ticker can only run one download per refresh: its blocking host keeps a single pending job, refuses any second one, and hands the refresh cycle a single final report. A refresh of a watch list that mixes markets now asks several services at once, and may also ask for exchange rates, so the terminal needs to accept all of those jobs, run them together while the program waits, and give the cycle every final report. Jobs the cycle starts in answer to a report should run as well. Stopping the program must still cancel whatever is running.

Today `BlockingRefreshHost::StartJob` refuses side downloads and also refuses when `m_job` already holds a job, so a second job of the same refresh is turned away. `RunStartedJob` then moves that one job out, builds a `FetchManager` over a `FinalReport` sink, and polls `WaitFor(kStopCheckPeriod)` until the single report arrives or the stop check fires. If the manager cannot start the job, the host builds a failed `FetchReport` copying its kind, source, URL and reply file, and passes that to the cycle. That model no longer fits: `RefreshCycle::startRefresh` now builds a plan with one part per service and calls `m_host.StartJob` once per part. One refresh at a time is now enforced on the cycle side by `m_jobsInFlight`, so the host has no reason to refuse a second job.

I will hold a vector of pending jobs and turn the sink into `FinalReports`, which collects every final report. Its `WaitFor` returns everything that arrived within the period and drains the buffer under the lock with `std::exchange`. `RunStartedJob` keeps one `FetchManager` for the whole run and loops while jobs are pending or still running. On each pass it starts every pending job and counts the ones that started. Any job that fails to start becomes a failed report, built as before, and goes to the cycle at once. The host then waits up to one period, hands each returned report to `cycle.OnFetchStatus`, and lowers the running count.

I take the pending list out with `std::exchange` before iterating, rather than walking `m_jobs` in place. The cycle may call `StartJob` from inside `OnFetchStatus`, including in answer to a failed-start report, and that call appends to `m_jobs`. Iterating a detached vector avoids invalidating the loop, and the new jobs get picked up on the next pass. That is also why, when nothing is running, the loop goes straight back to the top instead of waiting: newly queued jobs start immediately, and the loop ends once both the queue and the running count are empty. A separate manager per job was another option, but one manager shared by all jobs means returning early tears everything down together. Its destructor cancels and joins all the transfers. Whether `FetchManager` really runs several jobs at once and joins them all still needs a look.

On stopping: the stop check runs after each wait, but only while some job is still running, so finishing the last job never counts as being stopped. A stop returns false and leaves the manager's scope, which cancels whatever is left. The header comments, and the `<vector>` and `<utility>` includes, need updating to match.

Tests should pin down several things. Two jobs of one refresh both start, and both reports reach the cycle. A job that cannot start yields a failed report carrying its kind, source, URL and reply file. A job the cycle starts in answer to a report also runs before `RunStartedJob` returns true. A stop while transfers are running returns false.